The benchmark source has two spots that break the project's usual formatting. The ProcessBundle signature wraps with its continuation line aligned under the opening parenthesis instead of the normal continuation indent. The kBypassed initializer is written as a packed brace list without inner spaces. The file should match the formatter's output again so formatting checks pass and later edits don't pick up unrelated whitespace churn.

This is whitespace only, and it stays that way. ProcessBundle keeps the same parameters in the same order, with the same defaults (block = kBlock, inputPeak = kNoisePeak), and kBypassed still holds a single {"Bypass", 1.0} entry. Nothing the benchmarks run changes, and neither do the BENCHMARK_CAPTURE registrations that use these names. For the signature, I break after the settings parameter and put channels, block and inputPeak on a continuation line with a fixed four-space indent rather than lining them up under the parenthesis. For kBypassed, I add spaces inside the braces, which is the formatter's style for braced lists.

I only fix the two flagged spots. kZamEqActive and kZamCompActive still use the packed brace style, and that probably needs a look against the formatter config, but I'm not reformatting them here. The safest approach is to run the project's formatter on the file and confirm its output matches, rather than editing by hand. No new test is needed. What matters is that the benchmark target still compiles, the formatter reports no difference, and the registered benchmark names stay the same, since other tooling may key on them.